Today the repeat simulation makes a fixed number of repeat blocks. Each copy laid in the genome picks one of those blocks at random, so how many copies a block gets is left to chance, and the number of distinct blocks never grows with the share asked for. Repeats should instead come in families. Each family has its own length and its own number of copies, drawn from a set range, and families are added until the requested share is covered. The help text should describe this, and it should say what the block column in repeats.tsv means.

Right now makeRepeatBlocks builds exactly REPEAT_BLOCKS blocks. layRepeatCopies keeps drawing a random block index and a random start until the covered length reaches share times the genome. A copy that clashes with one already laid, or that is longer than the genome, counts as a miss. Misses reset to zero after each copy that is laid, and MOST_MISSES in a row ends the run with failUsage. The copy count per block is never controlled, and with a large share the same few blocks are repeated many times over.

I will move the coverage loop into makeRepeatBlocks. That function will need the genome length and the share passed in. It adds blocks one at a time, each with a uniform length between REPEAT_SHORTEST and REPEAT_LONGEST and a uniform copy count between REPEAT_FEWEST_COPIES and REPEAT_MOST_COPIES, and stops once length times copies reaches the target. The last family can overshoot the target, and that is acceptable. layRepeatCopies then just lays each family's copies, with rejection sampling for each copy and a miss counter that starts fresh for every copy. A family that is longer than the genome fails right away instead of being skipped. Callers of makeRepeatBlocks have to pass the new arguments, which still needs a look.

In usageText the text should no longer give a fixed block count. It should give the length range and the copy range, and the repeats.tsv block column should become "its family, from 1", which matters because the number of families now varies. The format arguments have to follow the new order of placeholders, or printf will misread them. A test should check that each family has between the fewest and the most copies, that the laid coverage is at least the share, that no copies overlap, and that an impossible share still fails.